The look-ahead that asks memory for an object's box a few steps early is written separately in several rendering loops, with two different distances and bounds checks in only one of them. It should be one shared, bounded behaviour that every such loop uses the same way.

Three loops prefetch the box of the position a few steps ahead. In `drawFlatBuildings` the distance is 8, in the `RenderFrame` sub-frame constructor and in `collectVisible`'s `mark` it is 16. Only `mark` checks that the position ahead is below `count` before taking `&boxes[...]`. The other two index `boxes` with whatever the list holds. A negative or oversized entry would then form an out-of-range reference even though nothing is read. I will keep one distance, 8, and one helper next to `RenderFrame` that takes the boxes and positions as spans. It returns when `k + kReadAhead >= positions.size()`, which is the same bound as before, and otherwise prefetches only if the position ahead is below `boxes.size()`.

Converting to `size_t` turns a negative position into a huge value, so that check rejects it as well. The two file-local constants and their comments go away. Prefetching changes no results, so a test can only pin that visible lists and drawn buildings stay identical. It should also cover position lists shorter than the distance.